Sums of gold and percentages are written slightly differently by each output. The CSV export, the JSON export, the HTML town report and the text summary each format money their own way, so one townsperson's wealth can come out with a different last cent depending on where you look. The JSON export, for example, can round a halfway amount up where the CSV rounds it to the even cent. The report also shows a class share of an empty town as "0%" while the summary says "0.0%". Every output should write the same value with the same text.

In this report code, roster entries write gem worth and total wealth through a local appendGold that uses std::to_chars with fixed format and two decimals. The "Wealth, coins and gems" figure goes through formatted("%.2f gp"), which is printf. Class shares use a local percent that returns "0%" when the whole is zero. Elsewhere the CSV writer has its own to_chars copy, appendWealth. The JSON writer multiplies by 100 and calls llround, then prints cents. The summary has a share that gives "0.0%" and a gold built on printf. The progress display keeps its own grouped. So there are at least three rounding paths and two answers for an empty share.

The llround path is the real divergence. Multiplying first and rounding halfway away from zero turns 0.125 into 13 cents, while rounding by the exact binary value gives "0.12". I'd rather not make every output copy one more local helper. I'll put one set of number helpers in a shared common place and have this file include it from there instead of its census-local header. The money helper rounds by exact binary value with halfway cases to the even cent, matching printf's "%.2f" text without relying on the C library. The report then calls the shared appendMoney for roster fields, money plus " gp" for the wealth figure, and the shared share for class percentages. That moves the empty-town text here from "0%" to "0.0%", which is intended. groupedGold still takes the "12878.29 gp" form, so feeding it money(totalWealth) + " gp" keeps that working. The top-1% and top-10% lines still use formatted directly, and I'm leaving them alone for now.

Tests should pin 0.125 as "0.12" and 0.375 as "0.38", a negative sum, zero, and a very large value. The old buffers were 400 characters for a reason, so the shared money helper needs to handle huge values too. Tests should also pin share(0, 0) as "0.0%" and check that the CSV, JSON and report rows agree for the same record.